The benchmark's SDL2_mixer player still implements the single combined SoundOutput interface. The platform now takes music and key sounds as two separate outputs. The old player has to fit that split, or the benchmark can no longer compare it against the current players.

MixerPlayer is the old SDL2_mixer player, kept only for the benchmark. Today it derives from SoundOutput and includes platform/soundoutput.h. Platform and the test harness now hold separate MusicOutput and KeySoundOutput pointers. RecordingSound and CountingSound already derive from both, and one shared object fills both slots. MixerPlayer has to follow the same pattern. Then a single instance can be handed to the harness as the music output and as the key sound output, the way the trainer used one mixer for both.

I could split it into two classes. But SDL2_mixer runs music and chunks through one opened device, shared state behind device(). So I make MixerPlayer inherit both interfaces instead. The header needs both new includes in place of the old one. The class comment should describe the two outputs. In the .cpp, the return type of musicMode becomes MusicOutput::MusicMode. Its include of firstpaint.h also moves from extras to sound.

The benchmark has to be checked where it builds a MixerPlayer. It should pass the same shared pointer twice. A check worth pinning down is that musicMode still reports kNotOpen, kPlaying or kStopped through the MusicOutput base, and that key sounds still play while music plays.